When a table session syncs with changes from other sessions, it collects the ids of the written records into a separate set. The change-applying step already gathers the same ids, so the work is done twice. The comment on reading ahead is also out of date: it says every read-ahead record is dropped when anything is written, but another session's write drops only the records it wrote. I want one collection of written ids to serve both purposes, and comments that describe the real behaviour. Nothing the sessions see should change.

Today `Sync` builds an `unordered_set` called `Written` from the ids in `Changes`. It clears the `Id` of every `FAhead` entry whose id is in that set, then passes the set to `ApplyChanges` along with the cursor mark. Inside, `ApplyChanges` walks the same `Changes` and records, for each id, its first and last change: `Firsts` holds the first and `Lasts` maps the id to the last. Each change either adds a new entry to `Lasts` or updates the existing one, so the keys of `Lasts` are exactly the ids in `Written`. The only other use of `Written` is the final check on whether the marked record was written. So the set is a second copy of something `ApplyChanges` already has.

My plan is to drop the parameter and build no set in `Sync`. The read-ahead invalidation moves into `ApplyChanges`, right after `Lasts` is filled and before any position work, and the marked-record check tests `Lasts.count(*Mark.Id)`. I could instead keep `Written` and have `ApplyChanges` fill it for the caller. That would still leave two structures holding the same ids, and it would split the read-ahead rule across two functions. Keeping the rule next to the structure it relies on is simpler. The declaration in the header loses the parameter and its comment. Both files lose their `<unordered_set>` include once nothing else needs it, which I should confirm.

On edge cases: if `Changes` is empty, `Sync` returns before calling anything, so nothing changes there. When `ApplyChanges` returns false and `RebuildView` runs, the read-ahead entries must still have been cleared. That holds because the clearing happens before any path that returns. The marked record's "not written" test gives the same answer as before, because the key sets are equal. I also need to update the comment on `ReadAheadFrom`. It should say that an entry is taken only while the view has its id, and that other sessions' writes drop only the entries they wrote. It should also say that this session's own writes drop them all. That own-write behaviour is probably handled elsewhere, and I need to check it before the comment claims it.

A test should cover this case: read ahead a page, have another session update one record in it, then sync. The written record must be read fresh, and its unwritten neighbours must still come from read-ahead. A second test should check that an unwritten current record keeps its position and what the session knew of it. A third should check that a written current record goes through placement as before.